Several places in the platform code resolve a path to its real location, each with its own hand-rolled realpath call. Some use fixed PATH_MAX buffers, one uses the allocating form, and only some standardize the result. I want one consistent way to get a physical path, so these checks all agree on what "the real location" means.

In RunningBundleCheck::isRunning, I resolve bundlePath into a PATH_MAX stack buffer. An empty path or a realpath failure means false, and a bundle that resolves to "/" is also rejected. The result is then compared with isSameOrBelow against the standardized executable of each live, non-zombie process the user owns. The other copies differ. The temporary-root check standardizes its result, the Trash code uses realpath with a null buffer and frees it, and the desktop entry index returns an empty string on failure. I'm moving all of them onto one shared helper that returns an optional, so failure can't be confused with an empty string and the buffer handling lives in one place.

Here I keep both early exits, an unresolved bundle and "/", and dereference the optional in the comparison. One thing to check is that the helper still turns an empty input into a failure, as the explicit empty check does today. If it standardizes its output, as the temporary-root caller probably relies on, the bundle side becomes normalized too. A test should pin down several cases: a bundle reached through a symlink still matches the running executable, an empty or missing path returns false, and a link that resolves to "/" returns false.